A metafile whose frame spans the full range of its 32-bit fields, or is simply very large (a plan about 15 m across), does not fit the view at its own aspect ratio. Such pictures should fit and render with the same proportions as any other frame.

FittedSize takes the frame rectangle and the available view size and returns the largest size that keeps the frame's proportions. The existing test pins the ordinary cases, including a zero-width view giving {0, 0}. The trouble is probably that the extents (right minus left, bottom minus top) or the products used to compare aspects are computed in 32-bit integers. A frame from INT32_MIN to INT32_MAX then overflows, and a frame of 1497122 by 748561 is likely large enough for an intermediate product to overflow too. Clamping the frame would distort it, so I'd rather do that arithmetic in 64-bit integers or in double.

The tests should pin a full-range frame with a 2:1 aspect fitting as 800×400 in an 800×600 view, and the 15 m plan giving 800×400 in a square view. A degenerate case of full width and height 1 should give a height of 0 without misbehaving. The rendering path probably derives the output size the same way, so I'll check it and add a test where a full-range 2:1 frame renders at width 400 as a 400×200 image.